A viewer that falls somewhat behind on its event stream is disconnected as too slow, even though every event carries the whole state and it only needs the newest one. Slow but live viewers should stay connected and catch up to the latest state. Only viewers that stop reading entirely should be dropped.

Today, when a viewer's queued frames plus a new frame would exceed maxQueuedBytesPerViewer, ViewerStream::send counts it in droppedSlow, posts a close and marks it closed. So a viewer on a slow link loses its stream as soon as a few states pile up. Each published event already holds the full state, though, so anything still waiting is superseded by the newest state. Instead of dropping the viewer, I want send to clear the waiting frames and queue just the new state. A heartbeat or the response head must never trigger that clearing, so send needs to know what kind of frame it has. Heartbeats that do not fit are simply skipped. The hub's broadcast becomes heartbeat-only, and publish loops over the viewers directly, sending states. A viewer that reads nothing at all is then dropped only by the write deadline. The option's comment changes, and I am lowering the default from 128 KiB to 64 KiB. That is probably fine because trimming makes the cap cheap.

There are edge cases to check. The frame currently being written is probably still in queue_, so clearing it mid-write needs a careful look at the write loop. A single state larger than the cap still gets queued alone. Clearing could also drop the head if it has not gone out yet, which needs checking. Tests should cover three things: a lagging viewer ends up with only the newest state queued and stays open, heartbeats beyond the cap are dropped without closing the viewer, and a viewer that reads nothing is closed by the deadline.